This robustness test file no longer matches the project's current formatter settings, and neither do several other sources and tests. A format check or a reformat-on-save therefore flags or rewrites it, which clutters reviews with unrelated whitespace noise. The file should read exactly as the configured formatter produces it, while the tests themselves, their cases and their expectations stay exactly as they are.

Under the updated formatter rules this file differs in two places. At the top, the gtest header sits alphabetically among the POSIX system headers. The configuration now wants it in its own block after them, separated by a blank line, before the standard library block. In CodePageBoundariesInEveryWrittenField, the cases table of code-page boundary strings and their expected unmappable markers is column-aligned by hand-tuned padding. The formatter now puts the third column one space further left in the rows where the middle entry is short. Other files show the same pass: bin-packed initializer lists, rewrapped long signatures and expressions, and the same gtest include regrouping. So I am applying the formatter rather than editing by hand, which would drift again.

Nothing semantic may change. The case entries, their order, the escapes and the nullptr markers must stay byte-identical. Only whitespace and include order move. Reordering the includes carries no risk here, because gtest does not rely on the POSIX headers coming first. No new test is needed. The existing suite should pass unchanged, and a format check run against the configuration should then come back clean for this file.